Shading a hit costs too much for plain surfaces. Every hit gets a shading context built from nothing: the whole structure is zeroed, the members all contexts share are filled again, the object's transform is copied, and a mesh's triangle corners and face normal are copied even when the last hit was on the same triangle. The surface's channels also start from a temporary table that is copied into place. I want this overhead gone on the common path. What each node sees must stay exactly, bit for bit, what a freshly built context would hold. That must hold whatever the worker shaded before, and it must hold for rays that nodes trace recursively.

Today `shadeHit` declares an `LWNodalAccess na{}` on the stack for every hit and calls `hitContext`, which writes the whole context: position, ray, normals, object transform, and for triangles the three corner positions and the face normal. Then `surfaceChannels` builds a `kChannelCount` by 3 `init` array and `std::copy`s it into `s.ch`. For a surface with no network most of this is repeated work, because successive hits on one worker usually share the worker, the object and often the triangle. Zeroing and refilling a large context, plus an extra table copy, probably outweighs the actual shading.

My plan is to let each worker keep a context and refill only what changed. The context records what it currently holds: which worker's shared members (`worker`), which renderer and geometry its object part belongs to (`renderer`, `geometry`), and which triangle's corners and normal it holds (`primitive`). A context built for another worker, or one whose `threadNum` changed, is reset to `LWNodalAccess{}`. It then gets `fillContext` and the identity `wXfrm`, and its object part is marked stale. A new renderer serial or geometry id recopies `oXfrm` and `objID` and zeroes `weights` and `vertsWPos`, so a sphere shows zeros there. For a mesh it also forces the triangle to be refreshed. Every hit still writes its own position, ray, normals, `oPos`, `rayLength`, `spotSize`, `cosine`, `bounces`, `polNum`, `incomingEta`, `flags` and sub-sample offsets.

One context per worker is not enough. A node that traces a ray while its hit is shaded causes a nested shade, and that would overwrite the caller's context while the caller's nodes still read it. So the worker keeps one context per depth, indexed by `ray.depth`, up to `kMaxRecursionLimit + 1`. Any depth outside that range gets a throwaway context of its own, which behaves like a fresh one. A thread-local pool or copying a prepared template were other options. A template copy still pays the full-size copy I am trying to avoid, and the per-depth array keeps ownership plainly with the worker.

There are some subtle cases. The origin and direction passed in may point into a context's own `raySource` or `rayDir`, so I read o and d into locals before writing the hit's position, ray or normals. A sphere hit never writes `pc.primitive`. A mesh coming after a sphere always has a different geometry id, so the geometry check forces its triangle to be refreshed. The normal on a smooth mesh is recomputed per hit from the barycentrics, falling back to the stored `gNorm` when `normalize` fails. On a flat mesh the normal comes from `gNorm`, which is still valid whenever the triangle has not changed. Comparing renderer serials, not pointers, probably protects against a new renderer allocated at a recycled address, with 0 meaning none held.

Other pieces have to move too. `hitContext` now takes the kept context, so its old version and the declaration in the shared context code go away. `Worker` gains the per-depth array, and `SampleScope` becomes inline because one is constructed for every hit. In `surfaceChannels` I write each channel directly through a small setter instead of copying a table. I should check that `Worker` copies keep working, since the worker pointer check makes a copy rebuild its contexts.

The test should render a scene that mixes a sphere, a flat box, a smooth mesh with per-corner normals and a reflective floor, with reflection and transparency so deeper rays are exercised. For every context a node sees, it should compare member by member, bit for bit, against the context a brand-new worker would produce for the same hit. A mismatch should be reported by member name, so drift in any field cached across hits shows up.